Other windows reach into the main window by looking it up by name and then reading its controls by string name: "Adodc5", "Adodc6", "Adodc7", "Label13", "Picture2" and "DataCombo3". A typo, or a renamed control, only shows up at run time. The main window should offer the few things other windows need through a typed, checked interface. Its group chooser should also refresh on its own when a group is added elsewhere.

Today the store and day-quantity code, the day-close window, the store login (Form20::granted) and the record-editing helpers all call app.form("Form1") and then adodc, label, picture or control by name, and the groups window calls app().loadedForm("Form1") and then adodc by name. Form20 even repeats the steps for uncovering the store: hide Picture2 and focus DataCombo3. The groups window refreshes Adodc5 itself after it creates a table. That means every caller knows Form1's internal control names. I'll have Form1 also derive from MainWindowLinks, declared in data/window_links.h. The overrides are documentDate, itemShown, openStore, groupList, dayRows, users, printLine and tellAfterCommit, and callers reach them through mainWindow(app).

I could rename things or add string constants, but that still leaves the lookups unchecked. A narrow interface keeps the callers to what they actually use. I'll pull the store-uncovering steps into a private uncoverStore, shared by the menu item and openStore.

The groups window's refresh moves into tablesChanged. When "qqq" changes and Adodc5 is open, Adodc5 is refreshed, so any window that adds a group is covered. Tests should check three things: adding a group refreshes the chooser only when Adodc5 is open, openStore shows the window and focuses DataCombo3 when it can take input, and documentDate returns Label13's caption.